The soft cap on a posted differential is wrong. When a differential is more than 3 above the player's recent average, the whole excess over the average gets halved, not just the part beyond 3. This makes the result drop sharply just past the threshold: against an average of 10, a 13.0 posts as 13.0 but a 15.0 posts as only 12.5. So a worse round can post a lower adjusted differential than a better one. The soft cap should halve only the excess beyond 3. The hard cap of average plus 5 still applies. A worse round must never post lower.

Right now the soft/hard limiting compares the new differential with the average of the player's recent postings on the same list. Anything up to 3 above passes through unchanged. Past that, the code returns the average plus half of the full excess, and the result is then clamped at the average plus 5. With an average of 10, 13.0 stays 13.0, but 15.0 becomes 12.5 and 20.0 becomes 15.0. The curve is continuous at 3 only from one side. Just past 13.0 it falls back to about 11.5 and only climbs again after that.

The cause is that the halving uses the wrong base. The intended rule is average + 3 + (excess − 3) / 2. With that rule the function is continuous at the soft threshold, never decreases, and has slope one half between the soft and hard caps. With an average of 10, the soft part reaches 15.0 at a differential of 17.0. That is exactly where the hard cap of average plus 5 takes over. I considered patching the discontinuity by clamping the soft result to at least the 3-above value. That would leave a flat stretch and still give wrong numbers in between. Fixing the formula is simpler and matches what the soft cap is meant to do.

Edge cases. A differential exactly 3 above must stay unchanged. Anything below the average, such as 4.0, stays unchanged. An empty slot in the history still counts for nothing. A list with no history still leaves the value as is, so 22.0 on another list stays 22.0. The hard cap must still win once the soft value passes average plus 5.

The test for caps looking only at postings before the current one also changes its expected values. For the posting itself, with only 16 in its history, 22 becomes 16 + 3 + 1.5 = 20.5. Later that day, with 11 and 16 averaging 13.5, the soft value is 19.25, so the hard cap of 18.5 now binds. The case with average 12 is still hard-capped at 17.0, and the case with nothing before it stays 22.0. Whatever computes ADJDIFF probably shares this helper, so I should check there is no second copy of the formula elsewhere.

The tests should pin down the table at and around the threshold. Against an average of 10: 13.1 posts as 13.05, 14.0 as 13.5, 15.0 as 14.0, 17.0 as exactly 15.0, and 18.0 and 22.0 as 15.0. I also want a monotonicity test. It steps the differential in tenths from 11.1 to 18.0 and asserts that each limited value is at least the previous one. That catches any future change that brings back a dip.